The link status travels as a bare qint32 code. The instrument info page and its callers compare it against magic numbers like 0, and they can accept any integer. I want the link status handled as a proper typed value throughout the page's interface, so that misuse is caught at compile time and the intent reads clearly.

Right now the link's status is a qint32, with named values kept as constants in a LinkStatus namespace in the link control header. InstrumentInfoPage::ChooseSource and ShowLinkInstrument take that raw qint32. ChooseSource tests `linkStatus == 0`, and the header comment talks about "linkStatus 0". SetPage compares Status() with 0 as well. Nothing stops a caller from passing an unrelated integer. Since the link control is moving to a real LinkStatus type in its own header, link/link_status.h, I'll include that header here and take LinkStatus by value in both declarations. In ChooseSource I'll compare against LinkStatus::Reset rather than 0. I could keep qint32 and just use the named constants, but that keeps the weak typing I'm trying to remove.

Every caller has to follow: setStatus, exchange, confirmLoop, readBlock, GetRomDump2, SetPage's clock and settings checks, and the tests' start helper. ChooseSource's tests should keep pinning down the same cases, written with Reset and Idle. Stored data wins over everything, Reset or missing CommFlags gives NoInstrument, and Idle with flags gives Connected.